Two problems in the popup menu. First, when a menu opens by a button press and the hand moves the mouse just as the menu appears, releasing that button can act on the wrong basis: the spot the pointer started from should be where it was when the menu was requested, not somewhere after the menu showed. Second, hover-scrolling on a scroll arrow is irregular. Arriving on an arrow does not always scroll immediately, and when the modal loop runs slowly the scroll falls behind. It should scroll at once on arrival, then one entry per pause of time regardless of loop speed.

In `Start`, the code first calls `OpenLevel` and `Grab`, and only then calls `XQueryPointer` to fill `startX_`/`startY_` and seed `pointerX_`/`pointerY_`. The release of the opening button is meant to choose only if the pointer has moved from its starting point. Because the position is read after the map request and the grabs go out, a hand already moving when the menu appears has its motion counted as part of the start. The start then no longer marks where the menu was asked for. The fix is to run the query before `OpenLevel` and `Grab`, and to keep those two together so the grab still goes out with the map request. Both comments should describe that order.

`Tick` now scrolls only when `now - lastHoverScroll_` reaches `kHoverScrollPause`, then sets `lastHoverScroll_ = now` and scrolls one entry. That gives two faults. Arriving on an arrow right after an earlier scroll, or on a different arrow, waits out the old pause instead of scrolling at once. And since every round moves at most one entry and resets the clock to `now`, a slow round loses the time past the pause, so the rate follows the loop speed. I will remember which level and arrow the pointer rests on. When either differs from the remembered pair, or there is no arrow, I reset the pair and the clock, and scroll once right away if there is an arrow. When the pair is unchanged, I count the whole pauses that have passed, advance `lastHoverScroll_` by exactly that many pauses so the remainder carries over, and scroll by that many entries. I cap the count at `1 << 16` so a long stall cannot overflow the `int` passed to `ScrollBy`. Stepping the clock forward, rather than setting it to `now`, is what makes the timing independent of how long a round takes.

Keeping a raw `Level*` brings a lifetime concern. `CloseLevel` destroys the last level. A level opened later could be allocated at the same address and be mistaken for the remembered one, so it would skip the immediate scroll. `CloseLevel` must clear the remembered level when it is the one being closed. The new members should sit next to `lastHoverScroll_`.

Tests should check three things. First, the start point is the position from before the menu maps. Second, arriving on an arrow scrolls in the same tick, and moving between the up and down arrows scrolls again at once. Third, a tick that comes several pauses late scrolls that many entries, and the time left over still counts toward the next pause.